For one school (6×6, 2, 8, 0.15, 30), the main loop gives up on the first days-off layout even though that layout, keeping every planned day off, does have a week. Today the calculation drops the layout and retries with the days off reordered. Instead, the week should be found in the same first attempt, with no teacher working on a day off.

Today, when the main loop abandons a layout, the attempt fails. The next attempt lays the days off again in a new order, and for this school one of those later attempts succeeds. The current test pins exactly that: attempt number greater than 1 and ", days off by free hours" in the summary. Its comment says attempts that kept the teachers' order would fail all 66. But the first layout keeps every day off and still has a week. The loop is simply not finding it. Re-laying the days off is the fallback the code already suggests, but it throws away a layout that fits, and it may move days off around for no reason.

My plan is to run a tabu search for the week inside the same attempt when the main loop gives up. The completion working memory gets its own search memory and a flag saying the week came from the search. The model mirrors that flag so the summary can report it. The test then has to pin four things: Номер_попытки equal to 1, ", week by tabu search" in Сводка_расчёта, an empty Работают_в_выходной() so no day off is lost, and a clean Проверка_основного_расписания. Other tests that expect a re-layout probably need a look.